The scanner's password, error and filter callbacks take long positional parameter lists. In the password callback, the output Password sits between the input strings, so handlers are easy to get wrong. Each callback should receive a single self-describing argument, and the test needs updating to the new form.

Today the password handler is a std::function that takes ArcFileName, ArcName, a mutable Password and then ItemName, in that order. Both callers in the archive walk, ScanArchive and RescanArchiveItem, invoke it positionally. The test lambda ignores the first argument, records ArcName with ItemName, and writes into Password. The error and filter-file events have the same problem with four loose arguments each. I'll group each into a struct of references: a query carrying the three names and a Password reference, an error record, and a filter-file info. A named field makes it hard to swap ArcName and ItemName, and a field can be added later without touching every lambda.

The query holds references, so the archive layer builds it on the stack around the caller's strings. Whatever the handler writes into Query.Password must still land in the archiver's string. The search run's BindScanner and the tree-search tool need the same update. In this test the lambda now reads Query.ArcName and Query.ItemName and sets Query.Password. The existing expectations on the Asked list and on the give-up after eight requests should still hold, and they pin that the answer flows back.